CPlotraDoc exposes all its state (survey points, AP markers, APs, path, map) as loose public members that any caller can read or write. The document should group that state into coherent parts with read-only access for ordinary callers and writes only through a deliberate edit route. Every caller, including tests, must keep working.

Right now the generator test reads doc.m_aDataPoints and doc.m_aApMarkers straight off CPlotraDoc after ReadSurveyFile, and compares the survey stats and marker count against the ground truth. Once the document groups its state, survey data lives behind a read accessor, Survey(). Map, path and AP data sit behind Map(), Path() and Aps(). Writes go through the Edit:: helpers in model/EditAccess.h. This test only reads, so it should use Survey() and not Edit::Survey. Pulling in the edit header would give this read-only check a write route it has no need for.

The behaviour must not change. It should be the same points, readings and marker counts, just reached through a different path. So the assertions and their messages stay as they are. The other callers also need the same kind of edit: the info command, the survey-file tests and the workspace tests. Tests that seed state, such as setting m_strCurrentFile or filling the map fields, need the Edit route.